The program's language is passed around as a bare number, where 0 means English and 1 means Hungarian, in the text table, the error descriptions, the application state and every caller. That is easy to get wrong and hard to read. Languages should be named in calls, so a reader sees which language is meant and the compiler rejects stray integers.

Today Text, FormatText and DescribeError each take a std::uint8_t language. Text returns the English entry for 0 and the Hungarian entry for 1, and nullopt for anything else. DescribeError clamps any value above 1 to 0. AppState keeps the language as a std::uint8_t with a comment explaining the numbers. Every caller outside the text table writes a literal 0 for English: the CLI error paths, the decoder's "no coded text" failure, the packing caption and the tests. I am switching all of these to an enum class Language kept in its own header. The text table's header includes it, and so does the state header. A scoped enum refuses implicit integers, so any call site I miss fails to build. It also keeps room for values that have no texts.

Text still returns nullopt for such values. DescribeError keeps its English fallback by going through SpokenLanguage instead of the old clamp. This test only changes its call to Language::English and keeps the same refusal message for the truncated key. Tests should still see identical English verdicts from every command.